Tests that depend on an environment variable, such as XDG_DATA_HOME, cannot set or clear it for one test and get the old value back afterwards. A test for a read-only installation needs the user's data home pointed at a temporary folder without leaking into other tests.

The test support header has folder helpers, WriteCutCopy and RunCommand, but nothing for the environment. The new main-shell test needs XDG_DATA_HOME to point into a temporary home. It then checks that the save folders resolve to that home's "tressary" data folder, while shipped folders such as Help are still read from the installation. Calling setenv by hand in the test body would leave the variable changed if the test stops early. So I want an RAII object that holds the old value and puts it back in its destructor, in the same spirit as the TempFolder already used there.

The object stores std::optional<std::string>, so the header needs <optional>. A value of nullopt means "unset for the object's life", which lets a test check the fallback path when the variable is missing. Restoring has to tell "was unset" apart from "was set to an empty string". getenv returns non-null for an empty value, so the old value is kept and set again, and only a missing variable is removed with unsetenv.

I keep the name as a const char*, so callers must pass something that lives long enough. String literals do. Copying is deleted so that one variable cannot be restored twice. The implementation uses getenv, setenv and unsetenv, so the source file's includes still need a look, probably for <cstdlib>.